When the game font is not installed, the display font falls back to the system sans-serif font. In that case control codes are meant to be drawn in the control-code font, but ordinary text ends up in the control-code font too. Text should keep the display font, and only control codes should fall back to the control-code font.

In displayFont, when the game font is missing, the font is built from the system general font with a SansSerif style hint. It then gets the families list {font.family(), ControlFontFamily}. Here font.family() can be a generic name such as "Sans Serif" rather than a real installed family. Font matching probably skips that name when walking the list and moves on to the next entry. That makes the control font the actual display font for every character. The fix is to put QFontInfo(font).family() first, which is the family really found for the request. I keep ControlFontFamily last so that lookup of control-code glyphs still falls through to it.

The existing test checks that the control family is last in families() for Label2, the box, and the map's Label1(0), and that passes either way. I'll add a check that QFontInfo of each widget's font resolves to a family other than ControlFontFamily, so the control font is only a fallback. This needs the QFontInfo include in both files.